Converting UTF-8 to UTF-16 allocates a fresh buffer on every call, even when the caller passes in the same output string again and again. Repeated conversions in hot paths should reuse the output's existing capacity. A failed conversion must still leave the output untouched.

Today UTF8ToUTF16 converts into a local std::u16string, cuts it at the first zero code unit, and then moves it into `out`. The move replaces whatever buffer `out` already had, so a caller who reuses one string pays for an allocation on every call. Converting straight into `out` would lose its old contents on illegal input. Swapping with a temporary would still hand `out` a new buffer. So I first check the whole input with decodeUTF8 and a callback that does nothing. Only when that succeeds do I clear `out` and run convertUTF8toUTF16 into it. An illegal input returns false before `out` is touched.

This reads the input twice. It also ignores the second conversion's result, on the assumption that convertUTF8toUTF16 accepts everything decodeUTF8 accepts. I need to confirm that, and also whether it appends or assigns. The empty-input early return stays as it is. Zero truncation now resizes `out` itself, which keeps its capacity. Tests should cover four cases: illegal input leaves a preset `out` unchanged; legal input replaces it; an embedded zero still ends the text; and a reused string with enough capacity is not reallocated.